Deciding which monitor a form stands on and keeping its frame on that monitor's work area are handled in several places that do not quite agree. The place rule picks the monitor under a frame's centre, but the pixel conversion may pick the monitor holding most of the frame. The summary, About, Options, message box and progress forms each fit and clamp themselves in their own way. A form can therefore be placed by one monitor, scaled by another, or centred a pixel differently from the rest. I want one monitor rule and one way of keeping a frame on a work area for every form, with tests.

Today `MonitorOf` in the place rule does its own pre-check. It returns -1 for no screens and 0 for an empty frame. It then takes the work area that contains the frame's centre, and only if none does it falls back to `platform::monitorOf`, which probably picks by largest share and then nearest. The pixel conversion presumably calls the platform function directly, or `platform::monitorAt` with its own logic. Take a frame whose centre sits on a low 1920×1080 monitor but most of whose area lies on a 1920×2160 one beside it. Decide puts it on the low one, while the conversion may scale it for the tall one. That mismatch is the monitor problem.

I will make the platform arithmetic the single rule. The order is centre first, then largest share, then nearest, and the primary for an empty frame. `MonitorOf` then just collects the work areas and delegates. That keeps the place rule and the pixel conversion from drifting apart. Keeping the centre check in `MonitorOf` only would leave the conversion free to answer differently. The platform side probably needs the centre-first step added, and `monitorAt` in both screen and logical units needs checking against it. I also need to look at whether dropping the empty-screens guard changes anything for callers.

The second problem is the clamping. Decide does its own fitting with `fitLength`/`fitPosition` and lowers the minimum to one pixel below the work area inline. `AutoFit::FitInWorkArea` has its own version for the Auto Size forms, and the fixed-size forms likely resize about their centre by hand. I'll put the shared pieces in the place rule as plain functions over rectangles in one unit, whichever the caller uses. They are: keep a frame on an area, far edges brought in first and cut to size; centre a size on an area; resize about the centre; the lowered minimum; fit to a minimum; and fit to content. Decide uses `MinimumOn` in place of its inline expression. The forms' own code and AutoFit's fit should then call these. The AutoFit fit tests move to the place-rule tests as FitToContent cases, with the same expectations, including the offset work area at (64, 32).

There are edge cases. A frame larger than the area is cut to it with its corner at the area's corner, so the title bar and left edge stay visible. A frame flush with the lower edge of a 1600×1120 area at scale 2, (202, 1, 1398, 1119), must stay put. For FitToMinimum, a frame already at the lowered minimum (1119 on a 1120 area) stays. A frame below the minimum grows to the minimum, bounded by the area, about its centre, and it is not pushed before the area's start. A minimum equal to the area's length drops by one. Odd sizes keep the centre by integer halving.

Centring changes slightly. The new formula is the area's half minus the size's half, each truncated. For 425 high on 1080 that gives 540 − 212 = 328, whereas the old result was 327, apparently the gap halved. The older-version droppedPartlyOff row therefore moves to 328. I'd rather accept the one-pixel shift than keep two centring rules.

The tests should pin down the monitor choice across `MonitorOf`, `platform::monitorOf` and `monitorAt` in both units. The cases are: centre on the low monitor, centre on the tall one, centre below the low one resolved by largest share, on neither resolved by nearest, and an empty frame giving the primary. Decide must agree on the same frames. The tests should also cover KeptOn, CentredOn (work areas offset by panels, and sizes larger than the area), ResizedAbout, FitToMinimum applied to both axes alike, and FitToContent.